Two test suites, the rip verifier test and the verified-rip test, each build their own copy of a fake AccurateRip database file for a generated disc. They derive the TOC, compute the disc IDs, write the v1 and v2 records, and checksum every track file. The two copies are nearly identical and differ only in the confidence values they store. Keeping them in step is error-prone, and any fix to the record format has to be made twice. I want one shared way for tests to get the TOC and database bytes for a generated disc, with each test still choosing its own v1 and v2 confidence values.

Right now tst_RipVerifier::toc() builds a DiscToc from m_disc.layout. It numbers tracks from 1, adds 150 frames to each track start and to totalFrames for the lead-out, and marks every track as audio. databaseFile() then calls AccurateRip::discIds on that TOC. It writes a v1 record and a v2 record, each with a header of the audio track count followed by id1, id2 and cddb in little-endian. Next it reads every track's PCM and runs TTrackChecksummer with first/last placement. For each track it appends an entry of a confidence byte, the 32-bit checksum and four zero bytes. The rip verifier uses confidences 2 and 9. tst_VerifiedRip::databaseFile does the same thing with 3 and 12, and it builds its TOC inline.

I'll move this into a helper header under tests/job with two static functions on AccurateRipDatabase. tocOf takes a WrittenDisc, and fileFor takes a disc plus the v1 and v2 confidences. Both tests include it and reduce their bodies to one call each, so each keeps its own confidence pair. I pass confidences as parameters because the values really do differ per test. Hardcoding one pair would change what the verified-rip test asserts about reported confidence. I keep toc() as a thin wrapper in the rip verifier because other code in that test probably still calls it.

The helper needs readFile, which each test probably defined locally. Those local copies, and includes that no longer have users such as qendian, trackchecksums or accuraterip, may now be dead and need checking. The helper also has to be added to the test build. The output must be byte-for-byte what each test produced before, including the 150-frame offset and the v1-then-v2 order. The existing verifier and verified-rip tests passing unchanged is the check that matters.